When a print to a file fails, the message currently shows the raw system error string from strerror or std::system_error, often in English. It should state the cause in the same Chinese wording the reader uses for its other failed saves, such as no write permission or a read-only disk, so users see one consistent voice.

Right now systemCause turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). The resource-exhaustion path in printPages passes e.code().message() from a std::system_error into printFailure. Both give whatever the C library or the standard library says, usually English and worded differently from the reader's own save-failure messages. The project already maps errno values to user words in SaveFailures, and the folder-page writer is moving to writeFailureReason as well. So I route systemCause through writeFailureReason rather than building a second table here. For the system_error branch, the error code may not be an errno that the mapping knows, and that branch only covers resource exhaustion, so I use a fixed "系统资源不足" instead.

The print-view tests need updating. They should expect printFailure("没有写入权限") for EACCES and EPERM, and "磁盘是只读的" for EROFS, not strerror text. They should also pin down that different errnos can share one wording.